When saving the favourite colours fails, the colours dialog behaves as if the save worked. After an error from File it still shows "colours filed", clears the unsaved state and disables the File button. After answering Yes to "save before exit" on Get out, the dialog closes anyway and the change is lost. A failed save should leave the change unsaved and the dialog open, so that the user can try again or deliberately leave without saving. The UI tests should cover this behaviour.

Right now ColourDialog::File calls SaveFavourites and ignores the result. It then clears favouritesChanged, disables kFileButtonId and shows msgColoursFiled. GetOut also ignores the result: it asks msgSaveBeforeExit, saves, and ends the dialog whatever happened. The test session copies this. FileFavourites expects the error box and then the confirmation, and SaveFavouritesOnGetOut expects the error and then only the calendar. I want a small Save() helper that returns SaveFavourites' bool. File returns early when Save() is false. GetOut returns early when the user answers Yes and the save fails, before it sets ended. A failed save in GetOut therefore leaves ended false, so the next Get out click is still honoured.

I could have reset favouritesChanged and let the dialog close after showing the error. That throws the user's edits away after they asked for them to be kept, so the dialog should stay open instead.

In the tests, both error paths should expect the error box, then the user leaving without saving. I'll add GetOutOfTheColoursWithoutSaving for that. It clicks Get out, expects saveBeforeExit and answers No, then expects only the calendar open. That the question comes up again shows the change is still marked unsaved. After a failed File this also shows favouritesChanged was not cleared. The success paths keep their current expectations. The comments in both files need rewording to match.